When a batch script runs ImageMagick to overwrite a picture, stopping the run can leave that picture half written. After a stop, the user also cannot tell which pictures were finished. The script's renames, deletions and program runs are not recorded anywhere, so a run started from the window cannot be undone. Pictures should be replaced only when whole, a stop should report what was done, and the window's runs should be undoable.

Right now `Interpreter::program` hands every external command to the general process path. An ImageMagick call that writes over its own output is therefore interrupted mid-write when the stop signal arrives. `run` breaks out of the loop on `StopSignal()` without saying anything about the work already done.

I'll have `program`, for a line without redirection, ask `PlanMagickJob` whether the line is an ImageMagick job. If it is, `program` hands it to a new `magick` method that runs it through `RunMagickJob`. That way the result goes to a new file and replaces the output only when complete. I keep redirected lines on the old path, because their output goes to a file of the user's choosing. `magick` sets the error level from the outcome. On Replaced it counts the picture and remembers the last one. On Stopped it remembers the interrupted output, and on Failed it only reports the error. After a stop, `reportStop` says how many pictures were finished and which one was left as it was. It says nothing if no ImageMagick job ran.

For undo, I add an optional `UndoJournalWriter` pointer set by `setJournal`, with a forward declaration in the header. Renames are noted before they start and again if they fail. Deletions are noted only after they succeed, and program lines are noted as they start. The journal stays null unless the window names one, so a script run by hand is not noted. Tests should cover three cases. A stop mid-convert must leave the original file whole. The stop message must count the finished pictures correctly. Journal entries must match the operations that actually ran.